The serving code repairs request paths with its own private UTF-8 decoder: the lead-byte classification, the per-lead bounds for the second byte, and its own copy of the U+FFFD replacement bytes. That logic belongs in the project's shared UTF-8 header, and keeping a second copy here means the two can drift apart. The serving code should rely on the shared UTF-8 facilities instead. Repaired output must stay byte-for-byte the same: each maximal subpart of an ill-formed sequence becomes exactly one U+FFFD.

Right now utf8_repair walks the string itself. Bytes it does not handle earlier in the loop go through a hand-coded classifier. C2–DF expects one continuation byte, E0–EF two, F0–F4 three. E0 raises the lower bound of the next byte to A0, ED lowers the upper bound to 9F, F0 raises it to 90 and F4 lowers it to 8F. Any other lead byte gets a replacement and advances by one. Continuation bytes are then counted until one falls out of range or the string ends. A complete sequence is copied. Otherwise one kReplacement is emitted and only the bytes seen are skipped, so the byte that broke the sequence is read again. This is the WHATWG maximal-subpart rule, and it duplicates what the shared weft/utf8.hpp should own. So I'm replacing it with utf8_sequence_at(s, i), which returns a length and a complete flag, plus the shared kReplacementCharacter, and dropping the local constant.

The loop keeps its shape: append the sequence if it is complete, otherwise emit one replacement, and advance by length either way. That only matches the old behaviour if utf8_sequence_at returns length 1 for an invalid lead byte and never 0, or the loop stalls. For a truncated or broken sequence it must return the count of valid bytes read, excluding the offender. I still need to confirm that contract in the header, and that kReplacementCharacter has the same three bytes, EF BF BD. The test should cover stray continuation bytes, C0/C1/F5+ leads, the E0/ED/F0/F4 boundary cases, and a sequence cut off at end of input. Each should show one U+FFFD per maximal subpart, with valid multibyte text passed through unchanged.